Today the desktop program has only one way to enter readings: one value at a time in the entry boxes. There is no table in which a user can see, fix, or paste the readings for every position together. A readings table is wanted under the Measurement menu. Its problems need clear messages in both Japanese and English: a cell that is not a number, a value too large to handle, a paste with more rows than there are positions left, or too many readings at one position. A reading of 0 or less needs a gentle warning. The table must also explain that it can only be opened once the number of points has been set.

The message catalogue holds one entry per Reason: a Japanese text and an English text, with {n} placeholders filled at the call site. It currently ends at WriteFileLocked, and kLastReason points there as well. The new readings table reports its errors and hints through this same catalogue, so each new Reason needs its entry here. The enum gets six new Reasons after WriteFileLocked, and kLastReason moves to ReadingsTableNeedsSetup. The entries go in the same order so the table stays aligned with the enum.

Placeholders have to match the comments on the enum values. ReadingCellNotANumber uses the position in cm, which reading (counting from 1), and the cell text. ReadingCellOutOfRange uses only position and reading. PastedRowsDoNotFit takes rows pasted, first position, rows that fit, and last position. The English and Japanese texts place {3} and {4} in different spots, which is fine because placeholders are matched by number, not by order. TooManyReadingsAtPosition uses {2} twice, for the highest count allowed. NonPositiveReadingCell is a cell tooltip, not a refusal: the value is kept and converts as it is, so the text should say that instead of "nothing was changed". ReadingsTableNeedsSetup tells the user to enter the number of points and press OK first. Every refusal ends with "nothing was changed", because the table should apply edits all at once or not at all.

A test should go through every Reason up to kLastReason and check that each has a catalogue entry in both languages. It should also check that every placeholder in each text matches the arguments listed on the enum. The handler showEditedReadings, connected to ReadingsActions::readingsEdited, deals with what happens after an edit; that is separate from these texts.